Every record the converter writes with an added message number has that number formatted from scratch as decimal text. For long logs this happens once per message even though the counts nearly always just go up by one. The project already has a component that keeps a running decimal count and is tested against arbitrary jumps. Record building, both the single-header path and the bulk output path, should use it instead of its own formatting. The output must not change: messages with their own number keep it, and the number stays empty when adding numbers is off.

Today `HeaderFields` computes `number` itself. If the message's `NumberLabel()` passes `IsNumberLabel`, it uses `NumberText()`. Otherwise, if `options.AddMsgNo` is off, the number is empty. Failing both, it runs `std::to_chars` on `message_count` into a 24-byte `digits` member and returns a view into that member. That is why `digits` has to be declared before `number`, and it makes the struct point into itself. Every `AppendRecord` call that adds a number formats the count again with no memory of the previous one, even though `OutputLines` is called with consecutive counts.

`DecimalCounter` in Decimal.h already returns the decimal text for a count through `Text`, and its tests check it against `std::to_string` for long runs and for jumps, including negatives and the `long long` extremes. I want `HeaderFields` to take the text as a `std::string_view message_number` and keep only the selection logic in the member initializer. That drops `Number`, `digits`, the ordering comment and the `<charconv>` include. `OutputLines` gets a `DecimalCounter message_number_` member next to `header_`, so state carries across `AppendRecord` calls. `BuildSvfHeaderInto` has no persistent object to hold a counter, so it uses a local one. I could have put the counter inside `HeaderFields`, but it is rebuilt for every record, so a long-lived counter has to come from the caller.

Lifetime is the main edge case. `number` may now view the counter's storage. In `AppendRecord` the member outlives `fields`. In `BuildSvfHeaderInto` the local counter lives until `AssignHeader` returns, which I expect copies the fields into `header`; that still needs a look. A later `Text` call probably reuses the same storage, but each view is used only within one call. `Text` now runs even when the result is thrown away, because the message has its own number or `AddMsgNo` is false. For a counter that usually only steps, I think that cost is small. The header for `OutputLines` needs the Decimal.h include.

Tests should check that `AppendRecord` output over a sequence of counts has the same number lines as before. They should also cover non-sequential counts, messages whose label already carries a number, and `AddMsgNo` off giving an empty number. `BuildSvfHeader` should give the same header as before for the same inputs.